Building the sync snapshot is slower than it should be. Every stored text of every item goes through the shared JSON string writer one byte at a time. That covers wire strings, repaired portable roots and string arrays, and it now takes about a third of a pending count beyond the row work. Most of these texts are long runs of ordinary characters that need no escaping. I want this serialization to be much faster on such text. The output must stay byte-for-byte identical to what the shared writer produces, because the snapshot text is hashed and compared.

At present, append_wire_string checks util::is_valid_utf8 and repairs the text with util::to_valid_utf8 when the check fails. ObjectText::wire and the string-array path write values that are already repaired. All three end in util::append_json_string, which walks the text byte by byte. By the time the bytes reach that call they are always valid UTF-8, so the general writer's per-byte handling is doing work these paths don't need. That is where the time goes, since every stored text of every item passes through here.

On valid UTF-8, the only bytes that need escaping are control characters below 0x20, '"' and '\\'. Bytes from 0x80 upward can be copied as they are. So the fast path is to find the next byte that needs escaping, append the clean run before it with a single append, write that byte's escape, and continue. With SSE2 I can scan sixteen bytes per step. A byte is a control character exactly when max_epu8(v, 0x1f) equals 0x1f. I OR that mask with the equality masks for quote and backslash, take the movemask, and the count of trailing zeros gives the offset of the first special byte. A scalar loop covers the tail and targets without SSE2.

I don't want to hard-code the escape spellings, because any drift from util::append_json_string would silently change content hashes. Instead I build a static table of 128 strings once, by calling the shared writer on each special byte and stripping the surrounding quotes. That way the escapes follow whatever the writer does, whether that is "\n" or "\u001f". DEL (0x7f) is not flagged, which assumes the shared writer also leaves it alone. A test has to confirm that. Bytes of 0x80 and above never reach the table, since neither the vector test nor the scalar test flags them.

I also considered patching util::append_json_string itself. But it has to handle invalid input generally, and its behaviour is shared more widely. A separate function with a stated precondition (util::is_valid_utf8(text)) keeps the change local. I'll declare it in the header next to content_hash_of_text, so a test can reach it. The three call sites in this file then switch to it. Each of them already guarantees valid input, either through the check-and-repair branch or because the text was repaired upstream.

Edge cases: empty text, which should come out as just the two quotes. Text shorter than sixteen bytes, which goes straight to the scalar loop. A special byte sitting exactly at a sixteen-byte boundary or in the final partial block. Consecutive special bytes, where each pass finds a run of length zero. Multibyte characters, including U+FFFD, which must be copied unchanged.

The test should compare the new function against util::append_json_string on many inputs. These include all 128 ASCII bytes together, quotes and backslashes, multibyte text, long runs, repaired text, and a 48-byte buffer with each of '\n', '"', '\\', 0x01, 0x1f, 0x7f and space placed at offsets around the block edges (0, 1, 14 to 17, 31, 32, 47). Each case should be checked for exact byte equality.